River-scene animations are drawn by the generic sequence element, so scene parts cannot get behaviour of their own. Each animated part of a river scene should be shown by a scene-specific sequence element that takes only the owner, image and sequence id.

Today CSceneAnim::MakeWindow builds a plain CSeqWnd. It passes the image, the sequence id (the one given, or recordId_ when that is zero), CLibMgr::kAllLibraries twice and false. The header stores and returns the window as CSeqWnd*. That leaves no place for scene-specific frame handling. I will add a dedicated subclass in SceneSeqWnd.h that hides the fixed library arguments and the flag. It will probably use a protected TakeFrame helper on the sequence base to step frames itself. Subclassing is better than adding options to CSeqWnd because it keeps scene logic out of the shared control.

The window's type changes everywhere it is held: the field, GetWindow and the forward declaration in SceneAnim.h, plus the test includes. The existing rules stay the same: no window without an owner or image, AddChild, and SetAnimation(0) only when the image has more than one frame. Tests should pin down that the window is the scene type, that a zero sequenceId falls back to recordId_, and that a single-frame image gets no animation set.